The first-time messages still come out in English whatever language the user has chosen, so a Japanese or German user gets the guide location, working folder, font advice and contact details in a language they may not read. These messages should follow the user's language like the rest of the program, and still carry the real values exactly. That includes a value that happens to contain text like "%1".

Today `FirstTimeText(i, facts)` builds each message in English and drops in the guide path, working folder, suggested Japanese fonts and, in the fourth message, the contact address. Nothing sends these strings through the translation catalogue, so switching locale changes nothing. I want each of the first four messages (indices 0 to 3) to be looked up as a translatable template with numbered placeholders. The values then go in after translation, so translators can move them around the sentence. The easy approach is to replace "%1", then "%2", and so on in sequence. That breaks when an earlier value itself contains "%1" or "%2", because a later pass rewrites it. A folder such as "/home/a%1b" is a legal path, so the substitution has to be a single pass over the template that never rescans text it has already inserted.

The Japanese and German catalogues need entries for these messages. The contact address should come from `build::kContactAddress`, which means including the build configuration header. The test should check, for ja_JP and de_DE, that each of the first four messages differs from its English version. It should check that message 0 contains the guide path, the odd working folder and the font list verbatim, and that message 3 contains the contact address. I still need to confirm that `test::LanguageScope` exists and restores the previous language afterwards.